The shared logic for the two pattern sides (hole list, distance, spacing, hole count, offsetting, alternate) only works with one fixed set of control ids. Side 2's controls are found from side 1's by a fixed rule, and the list of side-2 controls to enable or disable lives inside the pattern code. A page with a different control layout cannot use it without copying it. The page that owns the controls should say which controls make up each side. The pattern logic should then work with whatever ids it is given. Posts must behave exactly as it does now.

Today PatternSides reaches every side control through onSide(id, side). It passes side 1's id from the pattern namespace, such as HoleList, Distance, Spacing, Holes, UseOffsetting, NoOffsetting, OffsetAmountLabel, OffsetAmount and Alternate, and gets side 2's id back. In a few places it skips even that and uses the bare side 1 id: form_.checked(Alternate), form_.text(Holes), form_.setText(HoleList, ""). On top of that, a file-local kSide2Controls array lists the thirteen controls that setSide2Enabled switches on and off. Side 1's ids, the way side 2's ids follow from them, and the enable list are all baked into this class. The constructor only takes the form, messages, the job view and the ChoiceControls.

The choice controls already show the better shape. The page builds a ChoiceControls and hands it in, and the class never names those ids itself. I want the side controls to work the same way. The constructor will take a std::array<pattern::SideControls, 2>, one struct per side, and store it as controls_. A small helper, idOf, takes a pointer to a SideControls member and a side number and returns that side's id. Using member pointers instead of a per-side switch or a second lookup table lets each call say which field it means, like &SideControls::offsetAmount. It also lets the loops in showOffsetting and clearPattern iterate over member pointers in place of raw ids. setSide2Enabled will walk kEverySideControl rather than a private list. I still need to check that kEverySideControl covers the same thirteen controls, labels included, so enabling stays the same.

The harder part is the NumberField rules. commitField, collectField and storeTypedPattern get a rule whose id is a concrete control, side 1's field, and they need the matching field on the other side. Nothing in the rule says which member it is. So fieldOf searches kEverySideControl for the member whose side-0 id equals rule.id and returns idOf of that member for the requested side. I prefer this to changing NumberField to carry a member pointer. The rules are shared constexpr data, and kOffsetAmount here is one of them. Keeping them as plain ids means the rule tables and checkNumberField stay as they are.

There is one edge case in fieldOf. If a rule's id matches no side-0 control, it falls back to rule.id. That is right for side 0, but for side 1 it would quietly read and write side 1's field. So every rule passed in must name a field that really is in controls_[0]. This file's kOffsetAmount and Posts' distance, spacing and holes rules all name side-1 ids, which probably fits, but I should confirm it against the Posts rule table. The lookup is linear over a handful of entries, so cost is not a concern.

The callers change with this. The Posts page header defines kSides from sideControls(0) and sideControls(1). CAutomatic passes kSides to PatternSides. PostsPage::build and bind hand the matching SideControls to buildPatternSide and bindPatternSides, so building, binding and logic all read the same ids. After that, onSide has no callers in this file. I'll need to check whether it is still used elsewhere before deciding whether to keep it.

A test should build PatternSides over a fake form with the Posts kSides. It should check that cutBothSides copies distance, spacing and hole count into empty side-2 fields. It should check that setSide2Enabled toggles every side-2 control and leaves side 1's alone. It should check that collectField reads both sides' fields for each rule. A second case should use a SideControls pair with ids unrelated to the Posts layout, and confirm that every read and write lands on the ids supplied, with fieldOf mapping side 1's rule id to the right side-2 id.